The cue number label only shows the number. Operators keep notes on a cue, but there is no quick way to read them where the number sits. Hovering over the cue number should show the full number and the cue's notes exactly as written, line breaks and spacing included, so they can be checked during a show without opening anything.

Today showCueNumber sets the label's text to qs(cue.cueNumber) and then colours its background from cue.color. It sets no tooltip. I'll add one that holds the full cue number, then a newline and the notes when cue.notes isn't empty. If the notes are empty, it holds just the number. A plain-text tooltip could be read by Qt as rich text if the notes happen to contain markup. So I'll HTML-escape the text and wrap it in a paragraph with white-space:pre-wrap. That keeps the operator's line breaks and spacing while still wrapping long lines.

Elsewhere the cue table's number column is getting wider, since numbers can now be strings like "10.5" or "12A". The remote commands also carry string numbers now. A test should check three things: the tooltip with empty notes, the tooltip with multi-line notes, and that notes containing angle brackets appear literally.